The slow and fast wake-up paths each build their own two-element key-byte array for the caller and each set up the serial line on their own: purge pending reads and writes, then apply the wake-up read timeouts. The ninth-bit exchange also restores the normal read timeout after a response-pending chain by itself. These copies have already drifted: the fast path does not clear the caller's VARIANT before filling it. I want each step done in one place, so every path behaves the same and a timeout change is made once.

Today InitializeSlow calls VariantInit, creates a zero-based VT_I4 SafeArray of two elements and reports "Out of memory" through Fire_Status and Error if that fails. InitializeFast2 does the same inside its Guarded lambda but skips VariantInit. InitializeSlow and FastInitialize both terminate outstanding reads and writes and set a 60 ms read interval and a 1500 ms total read constant. InitializeSlow also writes the multipliers and write constants as zero explicitly, which the zero-initialised COMMTIMEOUTS in FastInitialize already gives. ExchangeMessageNinthBit reads the timeouts back and, if the constant equals the 4500 ms pending value, puts back 1500.

I'll add one BoschComms member that creates the key-byte array, one that prepares the line for a wake-up, and one that ends the pending read timeout. The pending value becomes a class constant, because other exchange code probably needs it too. Every caller of the array helper then gets VariantInit, so the fast path starts from a cleared VARIANT as well. A free helper would not fit, because the failure path needs Fire_Status and Error on the object. InitializeSlow must keep checking for a null retVal before it calls the helper. The port-open check still has to run before the line is prepared, which the calls keep. I still need to check any other place that sets the 4500 ms timeout and switch it to the shared constant.

A test should run fast initialisation end to end against a simulated ECU. It should check that the key bytes come back as a two-element array of 4-byte integers. The read timeouts after a wake-up should be the 60 ms interval and 1500 ms total. After a response-pending chain, the 1500 ms constant should be back in place.